In the layout view, only panning and zooming respond to the mouse. Any other tool's click is just passed on, so effects cannot be picked or dragged in the view. The canvas also ignores the keyboard and the right button. The tool cursor appears only during a drag and does not persist. Copy, Cut and Paste are always enabled, even when they would do nothing. Undo and Redo can run in the middle of a drag. The view should support real picking and dragging of effects with the tools, including keyboard modifiers. Menu state and cursors should reflect what is actually possible, and undo history should stay consistent.

Today the view owns all mouse handling through on_press, on_move and on_release. On press it records the press point, reads Space and Ctrl through wxGetKeyState, and picks pan or zoom from those keys or from the Hand and Zoom tools. For anything else it skips the event, with a comment saying picking and dragging come with the tools. The move handler recomputes the view rect with PannedViewRect or ZoomDraggedViewRect and calls set_tool_cursor every time. The release handler clears the cursor unless Space is still down and releases capture. Clipboard commands call the document's Copy, Cut and Paste directly, and there is no update-UI handler for them.

Adding effect picking, handle hit-testing and effect drags to these wx handlers would tie a lot of logic to wxWidgets that I want to test on its own. So I'll move all input interpretation into a LayoutEditController. It works on the document, the shared m_rState, a host interface and a key-state interface. The view implements the host side: HasCapture, CaptureMouse, ReleaseMouse and ShowToolCursor. A small WxKeyStateC wraps wxGetKeyState, so a test can supply a fake keyboard. The view then becomes a thin adapter. It converts a wxMouseEvent into a plain mouse struct with position, Shift, Ctrl and left-held, and a wxKeyEvent into a key struct. It forwards press, release, move, right button and key down/up, and skips the event whenever the controller reports it didn't handle it.

The controller has to hit-test the same handles the painter draws. The box helpers therefore leave the painter's anonymous namespace and become shared as HasExtent, IsPointBox and BoxHandles, in the same order as before. The controller will probably also need to match keys against the accelerator table, which is why a lookup by modifiers and key code joins the command table. The header gains the new bindings, the host base class and the members for the key state, the controller and the last shown cursor.

For cursors, setting the cursor only while dragging loses it as soon as the window resets it. Instead I'll answer wxEVT_SET_CURSOR from the tool cursor held in m_rState, mapping hand and magnifier and otherwise letting the default through. ShowToolCursor applies the cursor to the canvas and to the device window, now found through device_window(). It remembers the cursor it last set, so repeated moves don't call SetCursor again and again.

There are several edge cases. If capture is lost, the drag should end where the mouse was last seen, so OnCanvasCaptureLost sends a release built from m_i32CurrentPixelX and m_i32CurrentPixelY. A drag's undo record goes onto the stack at release, above the others. An Undo or Redo during the drag would therefore act on the wrong entry. While a drag is pending, I'll disable both in update-UI and swallow the command. Otherwise I skip, so the normal document handling still runs. Clipboard commands now go through the controller, and Copy, Cut and Paste are enabled from CanCopy, CanCut and CanPaste. Before the view has its document there is no controller, so every handler must tolerate that null and skip, or return for commands and capture loss. That is also why the controller is created in OnCreate, next to the clock.

Tests should drive the controller with a fake host and key state. They should pin down that Space without Ctrl and the Hand tool still pan, that Space with Ctrl and the Zoom tool still zoom, and that capture is taken on press and released on release. Capture loss should end the drag at the last position. Undo should be disabled only while a drag is pending, the clipboard enable states should match the selection, and the host should hear about a cursor only when it changes.